Copying data into a file handle currently goes through the ordinary write path, which means every byte is copied into user space and buffered before it reaches disk. For large transfers coming from a pipe, this is wasteful. The file object should be able to say whether it can take data straight from a pipe, and then move it into the file without a user-space copy, while keeping write ordering and error reporting correct.

Right now FileObject::Write copies the caller's bytes into pending_ and bumps pendingBytes_. Other code then flushes that buffer. A splice-based path has to work alongside that buffering, not skip past it. Before moving anything from the pipe, I call FlushSharers, take the mutex, check released_, and then run TakeDeferredLocked and WritePendingLocked. That way, anything already buffered lands in the file first and the order is preserved. The kernel's splice only makes sense in some cases, so the check comes first and is cached in spliceable_. The target must be a regular file and must not be opened with O_APPEND. An fd whose fstat or fcntl call fails is treated as unsuitable. The handle must also have kUseWrite and must not be released. The cache stays at -1 until the first check fills it.

In the transfer loop, I retry on EINTR and map any other errno through ErrorFromErrno. A zero return means the pipe held less than length, and I report that as ERROR_DISK_FULL. That mapping is a judgement call I want to look at again. The done count holds the partial progress either way. The header declarations for the two methods and the spliceable_ member still need adding. Tests should cover several cases: a pipe splice into a regular file after a buffered Write, checking the order; an O_APPEND file being rejected; a non-regular target being rejected; and a short pipe producing a failure with an accurate done count.